A board saved from the editor can contain lots that are already owned by a player. When a game starts on such a board, those lots stay owned on the board but never appear on any player's list of properties. Rent, mortgages and seizure then treat them inconsistently, and the simulator's invariant check fails with "is not on his list". A new game should give each such lot to its owner as if he had bought it, keeping any mortgage. A lot whose owner does not take part should go back on sale, so every board the editor saves is playable.

Right now StartGame marks which players take part and clears any pawns left in the board file, but it leaves owned lots alone. A cell whose Kind is an owned-lot kind, with an Owner byte and a Street byte, stays that way on the board. Nothing adds it to Player::Properties, so the game state contradicts the board. The simulator test already plants a board like this to provoke a broken invariant, which shows the situation is reachable from real files.

I'll add a pass in StartGame, run after TakingPart is set, that walks the board. For every owned lot it works out the slot as Owner minus one. If that slot is valid, its player takes part, and his list still has room, the lot goes onto his Properties, and a nonzero Street (the remaining mortgage days) adds one to his MortgageCount. In every other case the cell becomes LotForSale with Owner and Street set to zero. The other option would be to wipe all ownership on load. That throws away deliberate editor setups, and putting the lots into the lists is exactly what lets rent, mortgage and seizure code treat them like bought ones. The edge cases are an Owner of zero or past the last slot, a player who is out, and a list that is already at MaxProperties.

The invariant checker should also catch the reverse problem, an owned cell that is on nobody's list, so I'll extend CheckAgainstBoard. The old simulator test that used such a board to get exit status 3 can't do that anymore, so it becomes a test that such boards keep every invariant. Its coverage of batch-stop behaviour moves to a batch test that plants a broken invariant through a pluggable Invariants hook in SimGameOptions.

The game test should build a board with owned lots in a playing slot, a non-playing slot and a mortgaged skyscraper. It should then check the property and mortgage counts and the exact PropertyEntry, check that the lot of the absent slot is cleared, and run a few hundred throws with FindBrokenInvariant checked after each one.